The instance stress run drives only the host threads and never exercises the editor, so user gestures racing with chunk save and restore go untested. An editor thread is wanted in the run, without its real edits being reported as chunk round-trip faults.

Today CheckRoundTrip sets a chunk and faults whenever GetChunk does not return the same bytes. Once an editor thread clicks, drags and wheels on the surface, a parameter can legitimately change between SetChunk and GetChunk, and the run would report a false fault. So the stress harness needs to know when a gesture is under way. I am adding a single atomic counter, userEdits_, that the editor's thread bumps on entering and leaving a gesture, which makes it odd mid-gesture. CheckRoundTrip samples it before SetChunk and after GetChunk and skips the comparison if the first sample is odd or the two differ. This is cheaper and less intrusive than a mutex, which would serialise the editor against the host threads and hide the very races we want.

The increments use acq_rel and the loads use acquire. The refused-chunk check still runs regardless. Ticks and MarkAllControlsDirty are not bracketed, since they should not alter parameters. A test should keep faulting on a genuine mismatch when no gesture overlaps.